The frontend source has a private helper `Dump` that only forwards to `DumpJson`. It adds a second name for the same thing, so a reader has to look it up to learn it does nothing extra. The JSON output paths should call `DumpJson` directly.

`Dump(const Json&)` is a one-line wrapper that returns `DumpJson(json)` unchanged. Two places use it. `RunRecent` prints the JSON array of recent entries with it, and `RunCommand` uses it for the `printRequest` path, which prints `CommandLineToJson(commandLine)` and returns `EXIT_SAME`. The wrapper carries no formatting choice of its own. Keeping it suggests the file dumps JSON differently from elsewhere, which it does not. I drop the wrapper and call `DumpJson` at both sites. I considered leaving `Dump` in as a hook for later formatting, but nothing needs one today.

Output stays byte-for-byte the same, because the same function is called with the same argument. The trailing newline after each dump also stays. Before building, I still need to check the rest of the file for other `Dump(` callers. An existing test on the JSON output of the recent list and of the print-request mode should already pin this down. It should pass without edits.